Several source files each carry their own small helper for turning a resource string into a QString, and the copies don't agree. Some decode with an explicit length, and some rely on a terminator. Resource text should load one consistent way everywhere, so that titles, status text and tooltips all decode the same.

Right now the app class and the main frame each define an anonymous-namespace ResourceString(int) that wraps res::LoadString's std::string_view with QString::fromUtf8 and an explicit size. CFrameCommands has FromResource(std::string_view) doing the same on already-extracted views. The view host and CVadelView instead call QString::fromUtf8 on the string_view directly, or through a local AppTitle(), and that path probably doesn't honour the view's length the same way. The duplication is the real cause of the inconsistency.

I'm moving the conversion into a shared header, platform/forms/ResourceText.h, with two entry points. ResourceText takes a string_view for the PromptTooltip and PromptStatusText pieces. LoadResourceString takes an ID. Every local copy goes, and each caller includes the header. For the MRU prompt I can use LoadResourceString directly. A test should pin that an ID's text comes back intact with the exact length. It should also check that an empty tooltip piece still yields an empty QString, since FallbackText and CreateAction branch on isEmpty().